Several test helpers, such as the one that creates a shared folder and writes a starting file, stop at their first failed check, but the test that called them carries on. It then runs against a missing folder or file and adds confusing follow-on failures, or even touches real paths. When a helper fails, the calling test should end right there, so that the first failure reported is the real one. This should hold the same way across the test suite.

In this file `Prepare` builds a fresh folder with `QVERIFY(QDir().mkpath(m_folder))`, sets `m_path`, and writes the starting bytes through `WriteBytes`. A failed `QVERIFY` in a helper only returns from that helper. The test slots that call `Prepare(vtx)` go on to compare `oldBytes` and `newBytes`, start child processes and wrap `m_folder` in a `ReadOnlyFolder`, all on a folder that may not exist. `WriteBytes` probably checks its own result the same way, so a failed write at the end of `Prepare`, or in the branch that copies the `.scratch` save over `m_path`, leaves the test reading stale or missing bytes. The same thing happens in other suites with helpers like `Seed`, `StartWith`, `Select` and `Perform`.

I could make every helper return a bool and wrap each call in `QVERIFY`. That loses the helper's own failure message and means rewriting many helpers. Checking `QTest::currentTestFailed()` by hand after every call would work, but it repeats the same lines everywhere. Instead I'll add one small shared header, `checked.h`, with a `CHECKED(call)` macro. It runs the call and returns from the enclosing function if the current test has failed. Helpers stay void and keep their messages. Value-returning helpers like `ReadBytes` used inside expressions stay unwrapped. `CHECKED` also works inside another helper such as `Prepare`, so the early return passes up one level at a time.

This file, and each other suite that uses the macro, needs the include. A test should pin down that a failing helper ends the test at the call site, with no later checks reported.